The same small deleter template, which calls an OpenSSL free function on a handle held by a unique_ptr, is copied into several files: the signing test helpers, the CMS signature check and the HTTP client-certificate code. I want one shared definition so the copies cannot drift apart.

In this test file, `OsslDeleter` is a struct templated on `auto Free` with a templated call operator that passes the handle to `Free`. It backs `X509Ptr`, `PkeyPtr`, `TsRespPtr` and the other handle aliases. The signature-check code has an identical struct called `Deleter`, and the platform HTTP code has one called `OpenSslFree`. The body is trivial, but it exists three times under three names.

I'll put a single `FreeWith<Free>` in the platform text headers. Each local name then becomes an alias template for it, so `OsslDeleter<X509_free>` and the other uses compile without edits. Keeping the local names is less churn than renaming every unique_ptr alias. The shared type has to stay empty, take `T*` and be noexcept, so the pointers keep their size and behaviour. The test library will probably need to link or include the platform target. Existing tests that build and free these handles already cover the change.